The end-to-end copy tests, and several other test suites, only work on POSIX. They build paths with narrow strings, convert paths with fs::path::string(), clean up with plain fs::remove_all, and run the generator and copier through compile-time binary paths. On Windows this breaks. Temporary paths may be extended-length, which is why the other suites now join with system separators. Narrow conversions lose non-ASCII characters, and how the helper programs are found may need to differ. I want this suite to build and pass on Windows as well as POSIX, using the same shared test helpers the other suites now use.

Today CopyEndToEnd builds its working directory from fs::temp_directory_path() and removes it with fs::remove_all in both SetUp and TearDown. It runs the generator and the copier by gluing REPGEN_BIN and REPCOPY_BIN into command lines. Paths reach the code under test through fs::path::string(). In the hostile-names test that string is passed to from_utf8 to build the u16string for RepTarget. In the damaged-file test it is passed straight to process_repository_file. On Windows, string() converts through the active code page rather than UTF-8, so any path with non-ASCII parts is garbled before it ever arrives.

The other suites are moving to a shared tests/temp_tree.h that provides temp_path, remove_tree and files_below. This file should use the same helpers so temporary trees are created, listed and removed the same way everywhere. I can't see inside remove_tree, so it is probably more careful than fs::remove_all on Windows, maybe with read-only files or long paths, but that needs a look. For the binaries I'll call testutil::repgen_program() and testutil::repcopy_program() instead of the raw macros, which leaves room to resolve the executable per platform. That is probably a Windows name or quoting concern. For paths I'll go the other direction from string(). I'll take u16string() directly for RepTarget, and use to_utf8(file.u16string()) where the API wants UTF-8. That way the conversion is explicit and lossless on both platforms. I could write a local recursive_directory_iterator loop instead, but that would duplicate what files_below already does for temp_dir::files().

One point needs care. files_below returns paths relative to the root, so I have to join each one back onto source_. The old loop sorted the file list before taking files[0] and files[1] as the files to damage. Whether files_below sorts its result still needs a look. If it does not, the choice of damaged files would depend on directory order, and the expected counts would be unstable.

The tests themselves should pin down the same behaviour as before. A copy from a generator-made source succeeds. Hostile names write nothing outside the target. Damaging the first two source files loses exactly their events and the rest are copied. The only new requirement is that all of this holds on Windows with the same assertions.